Several tests build scratch files by hand with the same open-write-close boilerplate around QFile. The open is checked, but the write's result never is, so a short or failed write goes unnoticed. I want one shared, checked way to create test files so a broken setup fails loudly.

In this dialog test, MakeFile opens a QFile under env.Root(), wraps only the open in EXPECT_TRUE, writes a QByteArray of 'v' bytes of the given size without checking the result, and returns file.fileName(). The file is closed only when the QFile goes out of scope. The upload options test and the task dialog wiring test repeat the same pattern with ASSERT_TRUE on the open. I'll move this into a helper in the test support folder, a WriteTestFile that takes a path and the bytes and returns true only if the open and the full write both succeed. Each caller then checks that single result. That beats fixing each copy, because the next test would copy the unchecked write again.

With the helper, MakeFile no longer holds a QFile, so it returns env.Root() + name. That should be the same string fileName() gave back, since the QFile was built from that path. I'll keep EXPECT_TRUE here rather than ASSERT_TRUE, because MakeFile returns a QString and a fatal assertion can't be used in a function that returns a value. The other two callers keep ASSERT_TRUE. Each file drops its QFile include and pulls in the support header. The helper probably also has to flush or close before returning, because the upload task test reads the file's size right away and expects 300 bytes. That size check is what should pin the helper's behaviour, along with a failing path making the helper return false.